The GUI tests each carry their own copy of the same few lines that select an item in a drop-down by its text and fire the activation signal, the way a click in the list would. The copies sit in the professional-screen tests, the login helper, the booking tests, the generation-screen tests and the agenda tests, and they differ slightly in detail. I want one shared way to pick a drop-down item so every test does it identically and a future fix only has to be made once.

In this test file a local pick helper looks up a DbLookupComboBox by object name. It fails with the name if the box is missing, looks up the wanted text and fails with that text if it is absent, then sets the current index and emits activated by hand, because setCurrentIndex alone does not fire activated. The same sequence appears in the login helper chooseProfessional, in the booking test's pickProfessional, and as member choose functions in the generation and agenda screen tests. The variants have drifted. Some search for DbLookupComboBox and some for plain QComboBox. The booking version never checks that the box exists, and the login version uses a different failure message.

I'll put one choose(screen, name, text) in the shared screen-input header next to click and type. It will search for QComboBox rather than DbLookupComboBox, which probably still finds the lookup boxes as long as that class derives from QComboBox; I need to confirm that. Here I delete pick and call choose at its three call sites. The tests that keep a member choose forward to the free one with ::choose so the member name does not hide it. The login helper will need to include the input header. Because QVERIFY2 only returns from the helper itself, a failed lookup still lets the caller go on, the same as today.

Nothing about behaviour should change, so the existing assertions are the check. They include the sqlText of sq_espec after a profession is picked, the specialities still listed on re-entry, and saving a new professional with or without a profession.